When the netlist is turned into events and trends, damage can drop data without the user noticing. A JG or JT block whose number leaves a gap of two or more, or repeats another block's number, is left out together with all its events, and only a line in the log pane says so. A trend-pin constant whose value is not an integer is skipped with no notice at all. I want each such case named, with the netlist file name and the reason, in one error shown to the user. The read should then report failure so nothing runs on an incomplete table.

Today `orderByNumber` fills slots for k = 1 .. count + 1 with the first block numbered k. Every block it could not place gets a log line through `mainSink().addLogLine(..., LogBlack)`, and `FormNetToTrend` goes on and returns nothing. So a schematic with JG9 among five blocks, or two blocks numbered 1, loses those blocks' events, and the only trace is a black line in the log pane. Non-integer constants are worse. In `ResolveJTConsts`, a failed `TryStrToInt` just leaves the pin at -1. In the event loop of `FormNetToTrend` it is a bare `continue`. The trend quietly loses a parameter.

I want these to be errors, not notes. `orderByNumber` gains a `QStringList& faults` out-parameter in place of the sink call, and the sink include goes away. The reason text stays in two forms. One is "номер N уже занят другим блоком" for a duplicate. The other is the out-of-range case, which now also says "пропуск в нумерации блоков JG/JT", so the user sees that it is a numbering gap. Each fault starts with the file name, which I get from `NetlistFilePrefix()`, a helper beside `NetlistReport` that yields "Файл demo.net: " or an empty string when there is no source path. The constant fault is written once in `trendConstFault`, so both places that parse trend constants word it the same way: block, pin, constant name and its value.

`FormNetToTrend` collects everything and fails once at the end. If `faults` is empty it returns true. Otherwise it calls `showNetlistError` once with the faults joined by newlines and returns false. One dialog listing every problem is better than a chain of dialogs or stopping at the first fault. It takes `faults` by value so a caller can seed it with earlier faults. The tests call it with no argument, so the declaration probably needs a default, and I have to check that. `ResolveJTConsts` takes a nullable pointer instead, because some callers may only want the addresses and no reporting.

Some edge cases. The ordering stays as it is. A gap of exactly one still closes up, because slots are taken in the order k = 1 .. count + 1, so JG1 and JG3 still land in adjacent slots. The moved JT table is still assigned to `nt.TblOpisJT` after a failure, so the state after failure is the same as today. The catch block that reports "Error FormNetToTrend - step" stays as it is, so an exception plus faults could give two dialogs. I accept that. The existing negative-address dialog is also unchanged. Callers that ignored the old void return now need to look at the bool and stop the read, and I still need to look at those callers.

Tests need to change too. The stray-block test sets `SourcePath` to "/x/demo.net" and expects `FormNetToTrend()` to return false. It expects exactly one dialog text with the JG9 line and then the JG1B line, both complete, and the slot layout stays as before. Its comment about count + 1 needs fixing. A new test checks that a gap of one returns true with no dialog, and that the second slot's first event is 32. The duplicate JG1 line in the event-values test has to go, because it would now fail that read. Another test should check that a non-integer constant on a trend pin gives the constant fault.

This fits the wider push in the read path to turn silent drops into named failures. Bad pins, names that are too long, unbalanced parentheses and empty attribute values now get the same treatment elsewhere, so these messages should use the same "Файл …:" style.